When the launcher's ini sets a status token it cannot accept, such as one that is too short, the server status should not be served without a token. It should stay unserved, and the status lines should say why, naming the file and line.

The existing test covers a good token: requests with the bearer token get 200, and the token never shows up in the log. It does not cover a token the launcher rejects. The config reader names a bad value with its line and leaves the line out. For most keys that is fine. For the status token it probably means the endpoint comes up with no token check at all. A key that turns on a protection should refuse the start instead of being dropped. I expect the status token key to be one of those guarding keys, and the status server to report the refusal in place of listening.

The test should rewrite the ini with the token cut to its first 8 characters. It should also spell the key with doubled blanks ("status  token"), to pin that blanks between words count as one. Then it enables chkSendStatus on a fresh harness. It should check two things. First, StatusPort() stays 0. Second, the first status line reads "> Cannot serve the server status on 127.0.0.1:0:", followed by the ini's line-3 message that "status token" is 16 to 256 visible characters. The key is given in its normal spelling, and the line number is that of the token, not the port line.